The concurrency test for shared banks, HostReadsWhileTheManagerWritesAndRescans, doesn't reliably make host reads overlap the manager's writes. The edit rounds can run before the host threads read anything, so the test can pass without testing concurrency. It should force reads to interleave with every round of edits.

Right now the test starts hostA and hostB and goes straight into 12 rounds of edits under banks->lock. Nothing links the pace of those rounds to the hosts. A scheduler could let the main thread finish every round before either host does more than one load. The only check on reads is EXPECT_GT on loads being above zero, so a single read is enough to pass. The wrongValues and saveFailures checks then cover almost no overlap.

I'll make each round wait until the loads counter has moved past its value at the start of that round. The wait polls in 1 ms sleeps with a cap of 10000 iterations, so a stuck host makes the test fail rather than hang. The assertion then becomes loads being at least the number of rounds. I'm keeping the round count in a named constant so the loop and the expectation can't drift apart.